The report field catalogue has no entries for the asset movement vouchers (transfer, repair, disposal and the two batch printouts) or for the depreciation printouts (per-asset list, by category, by department, and the two summary sheets). Editing or checking those templates therefore offers no fields to work with. Separately, putting the shipped report templates into a data folder is done here, while building a fresh data folder needs the same thing. Both should share one place so the two paths cannot drift apart. Each new template name should list the fields its printout really carries.

Today `layDown` does the template copying itself. For both `report` and `report/BackReport` under the data directory, it calls `mkpath` and walks `shipped()`. Any `.rmf` that is missing is copied through `copyOne`. That helper copies to a `.new` sibling, sets owner-only read/write permissions, renames into place, and counts the job done if the target exists afterwards. The first error message is kept and returned. The data folder code that builds a new folder also has to lay down templates: its `build` ends by calling `DataFolder::layDownReportTemplates`. Keeping two copies of this logic would let them drift, for example in permissions or in which subfolders get filled.

So I'll make `layDown` a thin wrapper around `DataFolder::layDownReportTemplates(dataDir, &why)`. It passes the message through the optional `error` pointer and returns the result. That also retires `copyOne` and the `QDir`/`QFile` includes here. `QFileInfo` and `QHash` stay, and `db/datafolder.h` comes in. I am keeping `layDown` itself, not deleting it, because existing callers probably still use it. I still need to check that the data folder routine keeps the old behaviour: fill both `report` and `report/BackReport`, leave existing files untouched, write through a temporary name, and report the first failure. If it differs, the callers' expectations need a look. Its private-umask handling during `build` suggests the permissions end up owner-only as before, but I'll verify that.

The larger part is the catalogue in `buildCatalogues`. Each movement voucher prints the movement record plus some asset card fields. The transfer voucher `zcdb` takes `columnsOf("zc_db")` plus name, model and state (`zcmc`, `ggxh`, `syqk`). Repair `zcwx` also needs the department `sybm`. Disposal `zcql` also needs where the asset stood: `sybm`, `cfdd`, `bgry`. The batch printouts `zcdb_batch` and `zcql_batch` print their scratch baskets, so they take the columns of `tempzcdb` and `tempzcql`. This depends on those tables being known to `columnsOf`, which I need to confirm in the schema.

For depreciation I define one shared field list: category, name, method, original value, residual rate, life, department, purchase date, quantity, code, residual, this month's depreciation, accumulated depreciation, net value. `zczj_zcfl` and `zczj_sybm` use it directly. `zczj_ptdy2` adds `ggxh`, `zjfs`, `dj`, `jldw`. The two summaries `zczj_zcfl_hz` and `zczj_sybm_hz` take only their grouping column followed by the sums: `zcsl`, `yz`, `byzj`, `ljzj`, `jz`, `cz`. As with the existing entries, every one sits on `ds1` with the single name parameter.

Edge cases: field names have to match what each window actually feeds into its dataset, not just the table schema. Otherwise the catalogue check would accept a template whose fields are empty at print time. The disposal voucher is printed from the disposed-asset record, so its extra fields must be available there. The `.rmf` files for these ten names must also be in `shipped()`, or the catalogue has nothing to describe. That probably needs a look at the resource list.

Tests should pin down three things. First, `catalogue()` returns an entry for each of the ten new names with exactly the listed fields. Second, `layDown` on an empty directory produces every shipped template in both subfolders and returns true with an empty error. Third, an existing template is not overwritten. The depreciation window tests should print each of the five depreciation templates, and the movement tests should print the vouchers, so the catalogue and the real datasets are checked against each other.